Every time a message is sent from a chat or private-message window, the input box is emptied with a plain clear. That clear costs more CPU per send than emptying the box should. Sending should empty the input cheaply, keep its font and format, put the cursor at the start, and leave no undo step that brings the sent text back.

Today each send path (TFormPChat::SendText, TFormMsg::SendMessage, TFormChat and TFormChatCli SendText) empties the box with MemoGo->clear() once the send succeeds. QPlainTextEdit::clear rebuilds the document and its layout, and that is too much work to do on every message. It also probably drops any character format the user set. I want one shared helper in the chat-input code that takes the text out and leaves the document itself in place. It turns undo off around the removal so nothing is recorded, then restores the previous undo setting. It selects from the start to characterCount() - 1, because the final position is the document's closing paragraph separator and can't be selected. The removal goes inside an edit block so the cursor works out its screen position once instead of at every step. Afterwards I clear the modified flag.

The header gets a declaration for the helper. The two chatroom forms need the chat-input include. The test hooks are being reworked at the same time so they can type, send and watch paints within a single turn, which lets them measure per-send cost. A test should check that the box is empty after a send, that undo does not bring the text back, and that the box's font and format are kept.